The settings helpers use very generic names: `write`, `entry`, `readInteger` and `readBool`. At call sites such as the tray switches, the main form and startup, you can't tell that they touch the settings file. A bare `write` can also collide with other overloads. The helpers need names that say what they do, with no change in behaviour.

Today the settings namespace offers `entry(Key)` to look up a `KeyEntry` in `kKeys`, `readInteger` and `readBool` to read a key with its default, and `write` to store an integer. Callers spell these as `settings::write(file, Key::..., value)`. Any code that does `using namespace settings`, as `startupChoices` does, pulls a bare `write` and `entry` into scope. Those names are easy to confuse or shadow. I'm renaming them to `keyEntry`, `readSetting`, `readFlag` and `writeSetting`. Their signatures, bodies and throwing behaviour stay as they are, including the SettingsWriteError note.

Adding aliases next to the old names would leave the ambiguity in place, so I'm renaming them outright. Every caller has to follow. That means both writes in `iconSwitchChosen` and in `minimizeSwitchChosen`, `N28Click`, `ApplySkin`, `startupChoices`, and the `static_assert`. I should grep the project for any remaining use of the old names. No test should notice a change beyond a clean build, though an existing round-trip read/write test, if there is one, should still pass.